The tests each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" loop, with differing timeout types, step sizes and deadline logic. The goal is one shared helper so every test waits the same way and the copies stop drifting apart.

In this system-tray test fixture, `runUntil` takes an `int timeoutMs` with a 20000 default. It loops, calling `runDispatchLoopUntil (10)` and adding 10 to a counter each pass. That counter never reads the clock, so any time the dispatch itself takes is ignored and the real wait can run longer than asked. Other fixtures do the same job differently. The status-notifier test uses a 10000 ms counter. The scanner waits against a steady_clock deadline. The engine and websocket tests use steady_clock with a 5 ms step and return a bool. One shared helper, `support::runMessageLoopUntil`, can take a condition, a `std::chrono::milliseconds` limit and an optional step, and every copy can call it.

Here I keep `runUntil` as a thin wrapper so its many callers stay untouched. I change its parameter to `std::chrono::milliseconds`, with a 20-second default. The one caller that passes 5000 for the menu-close wait becomes `std::chrono::seconds (5)`. I leave the fixed 300 ms dispatch between mousedown and mouseup alone, since it is a plain delay and not a condition wait. A test for the helper should check that it returns false once the deadline passes, true once the condition holds, and that it does not pump again after the condition is met.